When an early stage after the star killer is switched off, the stages behind it probably all fall back to the main run. The decoder overlap on two-core machines is then lost for no reason. An off stage should not keep later stages from running early.

The header comment on early_raw_stages says a stage after the star killer runs early only "behind stages that follow". The early_raw_work comment says each done stage follows the one before it. A stage that is switched off never runs early, so under that chain rule it probably forces every later stage onto the run. That removes the overlap with the decoder the early stages exist for. What actually matters is order: a stage must not be applied before an earlier stage that the run still has to do. An off stage does nothing, so it cannot break the order. I am rewording the rule to "no stage before it is left to the run". The picnic filter and the dark current of a picture with dark samples still stop everything after them.

I considered marking off stages as done in early_raw_work so the old chain check passes. I would rather keep each flag meaning "the early stages did this work" and state that an off stage counts as not done. That keeps the run from misreading a flag. The code that decides which stages run early still needs a look to make sure it follows the new rule and not the old chain. A test should check three cases. With directional off and decompression on, decompression is done early and not repeated by the run. The directional flag stays false. An enabled stage left to the run still keeps every later stage out of the early work.